Labels on a rendered page can spill far outside their boxes. A 400-digit amount right-aligned in a narrow box runs off the paper's left edge. A long centred or wrapped text, or a text with line feeds, prints over the neighbouring fields and the lines below. Each label's ink should stay within its box, give or take half a millimetre at a glyph's edge. One exception stays: a single left-aligned, unwrapped line may run on to the right, because layouts rely on that for dotted signature lines. Text that fits must still print whole.

Today PaintText lays out the item's lines and draws each one at a position set by the alignment. A right-aligned line starts at box.right() minus its width, and a centred one starts at the box's middle minus half its width. Nothing limits how far that goes. A line wider than the box therefore runs left past box.left(), for a 400-digit number all the way off the page. Lines beyond the box's height are drawn below it. The width used for alignment is computed with metrics.widthMm right at draw time.

I want the painter to clip only when the text really overflows, so that ordinary output draws with no clip. The check has two parts. The lines overflow vertically if count times the line height exceeds the shown height. The shown height is the larger of the box height and one line, because a box shorter than one line still prints its first line whole. A line overflows horizontally if it is wider than the box by more than an ink allowance of 0.5 mm. The one exception is left-aligned unwrapped text, which may run on to the right but can never reach anything to its left. While checking, I compute every line's width once into a scratch vector and reuse it for the alignment offset, so nothing is measured twice.

When there is overflow, I intersect the clip with the box widened by the allowance on the left and right and cut at the shown height. For run-on text the right side is left effectively open. I could instead truncate or shrink the text, but clipping keeps the layout positions exactly as they are and stays cheap. The save has to match the existing rotated path, which probably already saves the painter, so I only save when not rotated. I still need to check that the matching restore happens on both paths.

The test renders one box at 200 dpi and measures the ink extent in millimetres. The cases are: right-aligned and centred too-wide digits, which must be cut at both edges; an unbroken word in a wrapped label; wrapped left-aligned text; a one-line left-aligned text and multi-line text, both of which may run on to the right; and a fitting amount. For every case the ink must not pass the box's left edge by more than 0.6 mm and must not go below the shown height by more than 0.2 mm. Except for the run-on cases, it must not pass the right edge by more than 0.6 mm. For the cut cases the ink must nearly fill the box's width, which shows the clip is placed at the box and not somewhere narrower.